The tests for composing report texts and for writing the result file do not match the project's formatting style. Some case entries in the report-composition table and one assertion in the result-file test run past the line-length limit and are hand-wrapped in ways the formatter would not produce. A formatter check or a reformat-on-save then flags or rewrites them, which clutters later reviews. I want these tests to be formatted exactly as the project's formatter would leave them. Test behaviour, expected strings and case order must not change.

The ComposeReport test keeps a table of ComposeCase entries. Each one has a name, a numeric id, a number, a batch flag, four detail strings and the expected text. Short entries fit on one line, such as "error without detail" or "batch notice". Four entries do not fit: "error with MCU detail", "notice ignores detail", "verify lines in order" and "only the lines that are set". They are hand-wrapped, with the first five fields packed on one line and the expected string on the next. Separately, in WriteResultFile, the ASSERT_TRUE call that writes id 307 with the long "transferred a control program" text is one line that goes over what is probably the 100-column limit.

This is only a layout fix, so I let the formatter's rules decide the shape rather than choosing my own wrap. When a braced initializer in that table cannot fit, the formatter puts each field on its own line. So each of those four entries becomes one field per line, and the single-line entries stay as they are. The over-long assertion breaks after ASSERT_TRUE's opening parenthesis, with the WriteResultFile call indented on the next line. The verify case builds its expected text from adjacent string literals, and I keep those exactly as they are so the concatenated text stays the same.

Nothing outside this test file needs to change. No existing test is altered and none is added. The check is that the expected strings, ids, flags and detail arrays stay the same and in the same order. The file should also come back from the formatter unchanged, and every existing case should still pass with the same results.